Today a quick-create shortcut can only be set by pressing it in the recorder field. There is no way to set one from text, such as a combination typed by hand or written in a file or on a command line. The wanted behaviour is to read a combination written the way the app displays it ("Ctrl+Alt+N"), in any case and with common alternative names like "Control" or "Meta". Anything that would not work should be refused with a clear reason rather than stored half right. That covers a missing key, two keys, unknown names, or Shift alone.

QuickCreateShortcut already has one way to spell a combination. displayString writes the modifier names from linuxtexts, in a fixed order and joined by the key separator, and then the key's name from keyName. Nothing goes the other direction. Any text-based entry path has no way to turn a string back into a shortcut. The cleanest reading rule is that displayString is the canonical form and the parser is its inverse. That keeps a single source for the spelling, instead of a second table of names that could drift from the first.

I'll add parseKeyCombination next to displayString. It splits on the same separator and trims spaces and tabs around each part. Each part is lowercased in ASCII and matched first as a modifier, then as a key. Modifiers match the linuxtexts names lowercased, and I also accept "control" and "meta". The header comment promises "Ctrl" or "Control", "Alt", "Shift", and "Super" or "Meta". Keys match by name from keyNameTable. A key with no name of its own is written "Key <code>", so I also read "key " followed by one to three digits, and accept the code only if keysymForKeyCode knows it. That way "Key 50" works and "Key 200" is refused. I won't invent "Cmd", because it isn't one of the documented spellings, and the test should confirm it is rejected as an unknown name.

Errors go through a new KeyCombinationError derived from UserFacingError, so callers can show the description as is. The failure cases each need their own message. An empty part, whether from "", "Ctrl++" or a trailing separator, means the text isn't a combination, and the message suggests the Ctrl+Alt+N form. A second key gets "names more than one key". An unrecognised part is quoted on its own, as in "\"Hyper\" is not the name of a key", so the user sees exactly which word is wrong. No key at all gets "names no key, only modifiers". Modifiers without Ctrl, Alt or Super fail hasSystemWideModifier and reuse kRecorderModifierHint. That keeps the wording the same as the recorder's and means the parser only ever returns something usable.

The main test is a round trip. For every entry in keyCodeMappings and every modifier combination, I parse displayString back and expect the same shortcut. The modifier loop steps by kCarbonCommandKey up to kCarbonModifierBits and skips values that don't survive masking, so it covers exactly the subsets of the four bits. Unusable combinations are skipped, and a lower bound on the number checked guards against the loop silently doing nothing. A second test pins down case and trimming, the alternative spellings, "Esc", "f12" and "key 50". A third compares each refusal's exact message.

The test file needs platform/KeyCodeMapping.h for keyCodeMappings, and the implementation file needs it for keysymForKeyCode and <optional> for optional. The header gains string_view and the UserFacingError include. The recorder model's keyboard behaviour is changing alongside this: focus alone no longer records, and Return or Space starts recording. Its tests are updated in their own file.